The documents list can miss a row for good. When a document that has not been listed yet gets a newer change time, for example because it was downloaded again, it now sorts into the part of the list already paged through. Paging only reads past the last row read, and the new-row check only takes rows above the largest idpk listed, so the document never shows up. When new rows are checked for, such documents should also be listed, once, below the new rows, and only if they match the current filters.

Today montarConsultaDocumentos builds one statement: SELECT * from fila_impressao for the company, the screen's filters, an optional keyset condition that starts after the page key, then the order by doc_ultima_alteracao desc, idpk desc and LIMIT :LIMIT. CarregarNovosDocumentos puts rows above the largest idpk on top and moves atual_ down by their count. AtualizarDocumento re-reads one listed row by idpk and company. Nothing looks back at the stretch of the order already covered by paging.

The cause is in the keyset paging. A row with a lower idpk whose doc_ultima_alteracao is raised moves in front of the key. The next page condition skips it, and it is not new by idpk. So it is missed. The fix I want is to look at the part already read when new rows are loaded. I ask the database for the ids of the filtered rows up to and including the key, and I keep the ones not in listados_.

To avoid writing the filter SQL twice, I move the filtered start of the statement into a helper that takes the column list, consultaFiltrada. The page query asks for "*" and the new montarConsultaJaLidos asks for "idpk" only, so the check over possibly many already-read rows stays cheap. A small append helper adds the later clauses, and the order clause becomes a shared constant, so both queries sort the same way. The ids query has its own condition, the opposite of the page condition. For a key with a null change time, every dated row comes first, so I take rows that are not null or have idpk >= the key. For a dated key, I take rows with a greater change time, or an equal one with idpk >= the key. Undated rows fall after it, so they are left out. The key row itself is included, but it is already in listados_. I considered reloading the whole list instead, but RecarregarDocumentos would re-read every row. Reading only the missing ids is lighter.

The missing rows are then read one by one. I pull the per-row read out of AtualizarDocumento into lerLinha, which returns nullopt when the row is gone, and AtualizarDocumento keeps returning -1 in that case. In lerMovidos I think through where paging stands. If more pages remain but no key exists yet, nothing has been read and there is nothing to check. If more pages remain, the check goes up to the key. At the end of the list every row counts as read, so I pass no key and check all filtered rows. The moved rows are inserted right after the n new rows, in the list's order, and added to listados_ so they are never doubled. atual_ shifts by their count, and the return value becomes n + m, so the caller's count covers both.

The header comments should say that CarregarNovosDocumentos also brings in rows that moved, and the module notes should explain why. The extra query runs on every new-row check. That is probably acceptable because it only reads ids, but how often the screen calls this still needs a look.

Tests should pin down a few cases. A row not yet listed whose change time moves into the read part under a type filter appears exactly once, and only when the filter takes it. The count returned includes it. Rows put on top whose change time also places them at the end of a later page must not be read again when later pages load; I will check this with one row, a page end, and a whole page.